When activation fails, or the gateway's answer carries no usable key material, the user sees the decoded answer with the cipher's padding still on its end as a run of trailing "0"s. Those characters are not part of what the bank said. The message should show only the bank's own text, and any "0" the bank itself wrote should stay as written.

Today sendActivate takes the decoded answer from GPRS().sendActivation and passes it straight to message() in two cases: when the answer does not contain "ACTIVATED", and when verificationCodeFromAnswer yields no code. The decoding keeps the cipher's fill at the end as "0"s, so these padding characters reach the user. Stripping trailing "0"s in the controller is tempting, but it would also cut a "0" the bank really sent. The only thing that knows how much is fill is the decryption. So sendActivation gains an optional int* fill out-parameter, which is 0 for any other text, and the controller removes exactly that many characters.

I will add a static helper, shownAnswer(answer, fill). It returns the answer unchanged when fill is zero or negative. Otherwise it drops fill characters from the end, clamped with std::max, so an oversized fill gives an empty string rather than a negative length. The ACTIVATED check and verificationCodeFromAnswer still see the full answer. Tests should pin down four cases: zero fill, negative fill, fill larger than the answer, and a genuine trailing "0" that survives when fill is smaller than the run of "0"s.